Saving selected entries from the list currently writes every file flat into the chosen folder. The menu also needs a way to save that keeps the entries' folder structure. Before writing, the user should be warned when the target is on the same disk being read, since that can overwrite what is being recovered. After the save, the user should get a report of what happened. The Qt and Win32 windows should behave the same.

In the Qt dialog today, the constructor sets m_bSaving, m_bCloseAfterSave and m_nCloseResult, and done() uses them directly. While a save is running, a close request is remembered together with its result and then ignored. The Win32 dialog repeats the same three members and the same branch in CloseDialog. It also checks m_bSaving for the wait cursor. I am moving the save loop into the session layer so both front ends share it, with the UI only supplying a progress window, a question and a report. Because of that, the close-during-save bookkeeping should live in one object per dialog instead of in loose flags. My plan is that m_saveGuard answers MayClose(nResult) and Saving(). When done() hits a save in progress, it returns without tearing anything down. The guard keeps the pending result, so whatever runs when the save ends can presumably close the window with that same result.

I also need static hooks alongside s_fnAskHook. s_fnQuestionHook will answer the same-disk warning, and s_fnReportHook will capture the end report, so tests can drive both without real dialogs. Tests should pin down a few things. A close asked for during a save is deferred and then carried out with the original result. Declining the same-disk question writes nothing. The report hook receives the final text. I still need to check that the guard gets cleared on every exit path, including cancel.